The record index places each id using a fixed, unkeyed hash, so the slots an id lands in are predictable. Ids come from report files, so a file can carry ids picked to share their home slots. Every insert then walks one long run, and loading slows down roughly with the square of the record count. Placement should no longer be predictable from outside, so crafted ids spread like any others. The order of records and everything printed must stay exactly the same from run to run. It should also be possible to measure how badly keys pile up.

Today `RecordIndex::Hash` is a static function. It runs `std::hash<std::string_view>` over the key and folds the 64-bit result to 32 bits with `h ^ (h >> 32)`. The low bits of that value pick the home slot. The table uses linear probing, keeps at most half its slots in use, and stores each entry as hash << 32 | (position + 1). Nothing about the hash varies per index, and it is probably the same in every run. Anyone who knows the library's hash can work out in advance which ids share low bits.

That is the cause of the slowdown. A set of ids whose hashes agree in the low bits all start probing at the same few slots. Each new one walks past every earlier one before it finds an empty slot, so n such inserts cost about n²/2 probes. Growing the table does not help once the ids agree in enough low bits, and the ids come straight from report files, so the input chooses them.

Switching to a different fixed hash would only change which ids pile up. Capping probe length or rehashing when a run gets long would add new states to a table that is deliberately simple. Instead I key the hash with a per-index secret and use SipHash-1-3, which costs little on short ids. I write it out in full in this file. Words are read little-endian through `memcpy`, so the result does not depend on host byte order. The last partial word is zero-padded and carries the length in its top byte, followed by the usual `v2 ^= 0xff` and three finishing rounds. For an empty key, the `memcpy` copies zero bytes. The 64-bit result is still folded to 32 bits as before.

The key comes from `getrandom`, retried on `EINTR` and on short reads. If that fails, I fall back to reading `/dev/urandom`, opened with `O_CLOEXEC`. Only if both fail do I mix the steady clock, the pid and a stack address, which is weak but keeps the index usable. The default constructor draws a fresh key. A second constructor takes an explicit key so tests can reproduce a fixed layout. `Clear` keeps the key. Output is unaffected because positions are stored in the slots and lookups compare keys byte for byte. The hash only decides where an entry sits, never which position it returns.

`Hash` becomes a public const member, since it now reads `key_` and a test needs to see it. I also add `ProbeDistanceSum`. For each occupied slot it takes the slot's index minus the stored hash, masked to the table size, which is that entry's distance from home including wraparound, and sums these distances. When keys spread, the sum stays around the number of keys; when they pile up, it approaches half its square. The header also gains a `FindOrInsert` that does one hash and one probe sequence. Its callers in the intake code probably need a look, to see whether they should use it instead of a `Find` followed by an `Insert`.

The test should pin down the exact failure. Under a known key of {0x1234, 0x5678}, it searches "P0", "P1" and so on for 1000 ids whose home falls in the first 16 of 65536 slots. It inserts them into an index with that fixed key and into a default-keyed one. It expects the fixed index's distance sum to exceed n²/4 and the seeded one to stay under 4n. Every id must be found at its own position in the seeded index, and two freshly drawn keys must differ.